The --decode usage line in strixel-cli's help omits that decoding accepts run-length coded input. A user reading the synopsis cannot tell that RLE text can be turned back into a picture. The synopsis should advertise this, and the --compress rle description should end with a full stop.

The help text in kHelp lists a synopsis line per mode. The --decode line today shows only --width, --name and byte options before TEXT PICTURE. Run-length coding is described only under the Declaration options, as --compress rle. So the help gives no hint that decode takes it. I am assuming decode handles RLE input, or that other files add this. That needs a check before I document it.

I'll add "[--compress rle]" to the decode synopsis. That makes the line too long, so TEXT PICTURE goes on a continuation line, indented under the option list as usage lines usually are. I'm not renaming the option for decode, since users already know --compress rle from encoding. I'm also adding the missing full stop to the "unless --quiet" sentence. A test that compares the --help output exactly, if there is one, has to be updated. It should pin down the new synopsis wrapping and the full stop.